The export tests that check an export lets go of its output each carry their own copy of the same machinery. They keep a table of the session exporter and the upright export, wait on the upright export's completion through stack locals, and check for open descriptors and another process's lock. The copies have drifted: one checks the finished movie is whole, the other does not. One reports the failure text, the other does not. If a wait gives up, a late completion writes into locals that are gone. I want one shared way to run either export, safe against late completions, so both tests check the same things.

Today `AFinishedExportLetsGoOfItsOutput` builds a local `Case` array of a name and a `std::function` that runs either the session exporter or `Composer::compose` into `output()`. The compose branch declares a `plat::dispatch::Semaphore` and a `std::optional<plat::base::Error>` on the stack and captures them by reference in the completion. It then waits up to `patient_seconds(60)`. If that wait gives up, the lambda returns and the locals die, but the completion can still arrive later and write into them. `TheUprightExportLeavesAnotherProcesssExportAlone` repeats the same pattern inline. The removable-volume test has a near-identical table with an `upright` flag. That copy checks wholeness differently: it counts decoded luma frames for the upright export and calls `expect_whole_clip_at` for the session exporter. The output-name test does not check wholeness at all.

I want the upright export's plumbing in one place, and I put it in the export steps helpers as `compose_upright(source, movie)`. It returns a `plat::base::Status`. The semaphore and status live in a `std::make_shared` struct that the completion captures by value. A late completion then only touches memory it co-owns. On timeout the helper returns its own error, "the upright export did not end in time", so a hang never shows up as success. The helper is called on the main thread, and that thread does not need to turn, because the completion comes on the export's own thread. I document that in the header.

For the per-export table I rely on `both_exports()`, whose `Export` entries carry a `name`, a `run(movie, kept)` that returns a result with an error description, and an `expect_whole(movie)`. I also rely on `expect_let_go(movie)`, which gathers the `file_identity`, `descriptors_open_on` and `another_process_can_lock` checks. These probably belong in the fixture, and I still need to look at exactly where they live. With them, both tests run the same loop: run, assert ok and stream the description, check the movie is whole, check it is let go, then remove it. The output-name test gains the wholeness check it lacked. The removable-volume test keeps its `names_on_volume()` check between the wholeness and let-go checks.

Once the loops are rewritten, the `<optional>` and `recording/composer.h` includes go from this file. The volume test drops its semaphore, file-identity, deadline, movie-probe and open-files includes.

In the busy test, `compose_upright` replaces the inline block. I assert `!composed.ok()` and then check the code is `plat::base::code::busy`. A timeout still fails there, because the helper's timeout error has code -1, not busy. Those checks, along with whole output and no descriptors or lock on the finished file, are what the tests should pin down for both exports.